The report test files and the report-processing sources use mixed formatting. Brace-initialised lists sometimes have inner spaces and sometimes do not. Long assignments are wrapped in several different ways, continuation lines are sometimes aligned under an open parenthesis, and one include block is out of alphabetical order. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent style. Behaviour must not change: every test must check exactly what it checks today, and every message and expected string must stay byte-for-byte the same.

The CLI report test file works today. `runCli` starts the command-line binary, waits up to 60000 ms, and returns the exit code, stdout and stderr. The tests cover the `report` and `history` commands. The problem is only layout. Braced lists are written both as `{QStringLiteral("report"), run}` and `QStringList{"report"}`, without inner spaces. Long declarations such as the `attachments` chain hang their continuation off the end of the first line. The `QCOMPARE` on `lines[0]` aligns its second operand under the opening parenthesis. The sibling post-processing and history test files, and the Allure attacher source, show the same drift. The post-processing test also has `QLoggingCategory` sorted before `QJsonDocument`.

I want one style everywhere, not a partial cleanup in one file. That style puts spaces inside braced init lists, both for call arguments like `runCli({ ... })` and for typed lists like `QStringList { ... }` and `QJsonObject record { { ... }, ... }`. When a declaration is too long, it breaks before the `=` and indents the initializer on the next line. Continuations use a fixed extra indent rather than alignment to an open parenthesis. Includes are sorted alphabetically, and a trailing comment has a single space before it. I apply this with the project's formatter rather than by hand. Hand edits would drift again, and running the formatter means later runs leave these files untouched. I could instead keep the current alignment-to-parenthesis habit and only fix the worst lines. But that is the inconsistency causing the churn, so I reject it.

The risk in a formatting pass is a change inside a literal. I need to check the strings that tests compare against. These are the `Report page: ` and `No report page; run folder: ` prefixes, the tab-separated history line, `No test history found.\n`, and the `QTest::ignoreMessage` texts and regular expressions in the post-processing test. Their contents must be identical. Only the position of the surrounding line breaks may move. The `lines[0]` comparison is re-wrapped across a `+` chain. I confirm the operands and their order stay the same: the fixed prefix, then `basicReportFolder(run)`, then `/report.html`. The raw string literals for `kPassingReport` and the flow details keep their text. Only their indentation and the break before `=` change.

Some multi-line expressions also need care. The `QJsonDocument::fromJson(...).object().value(...).toArray()` chain is only re-indented, so its calls and their order must be unchanged. The same holds for the ternary that builds `document` in the attacher and for the UUID-based `attachmentName`. `QTest::newRow` data rows keep their names, argument lists and expected exit codes. Those names appear in test output, so they must not be touched.

The include reorder is worth a quick thought. Moving `QLoggingCategory` below `QJsonObject` should be harmless, because these are independent Qt headers. Probably nothing depends on that order, but the build will confirm it. Any other files the formatter touches in this pass need the same literal-preservation check.

For verification, no new test is needed. The existing suites are the check. The report-command, post-processing and history tests should build and pass with the same expectations they have now. That shows the pass changed whitespace and include order only. Running the formatter a second time should produce no further edits.